Saved files land in the program's own directory whenever a file can be created there. For an installed copy this is wrong: running as root, for example, scatters files into the install location. An installed copy should always save to the user's download folder. Build-folder and portable copies should keep saving beside the program.

Right now choose_save_folder takes program_directory_path and returns it with beside_program set whenever takes_files says a file can be created there. Otherwise it falls back to download_folder. Writability is the only test, so an installed program run by root, or from a folder the user can write to, writes into the install tree. What is missing is a way to tell an installed copy from a build-folder or portable one. Guessing from permissions cannot do that. The cleanest signal is a marker file that the install places at a fixed path relative to the program directory, under ../share/quorla-hd. Build folders and the portable archive do not have it.

I'll declare the marker path and an installed_copy() check in the header, and update the save_folder comment. The check returns false when the program directory is empty. It uses the error_code overload of is_regular_file so that a filesystem error counts as not installed instead of throwing. The package, the cmake install rules and the installer all still need to actually lay down that file, and I need to check each of them. The test should create the marker beside a writable fake program directory and confirm the choice becomes the Downloads folder with beside_program false. Then it should remove the marker so the later /proc case is unaffected.